Contains on an aggregate of instances walks every element. For a large set that grows one element at a time, such as a building-wide set, each membership check costs time linear in the set's size. When the aggregate is the value of its holder's slot and the inverse index is kept, Contains should answer from that index instead. The answers must stay exactly the same.

Today RoseAggregate::Contains loops from 0 to size_ and compares GetObject(i) with v. When the aggregate sits directly in its owner's slot at ownerAttr_ and the design's indexBuilt is set, the inverse index already records that the owner refers to v through that attribute. I plan to walk v's referrer list from RefHead and match an entry whose from is the owner and whose attr is ownerAttr_. The cost then depends on the number of v's referrers, not on the aggregate's size. I only take this path for entity aggregates. I check that ownerAttr_ is in range and that the slot still holds this aggregate. In every other case, such as a detached aggregate, an aggregate nested in another aggregate, or no index, I fall back to the scan.

The risk is that the index answer drifts from the real contents. So the test UsedInFollowsEveryChangeOfValues should compare Contains with a manual element scan after every step, for elems, detachedElems and row. I am also adding an "element trashed" step that trashes w, so that removal keeps the index answer correct too.